A session's observer should learn about each transfer when it ends: its URL, outcome, status, the body bytes handed to the receiver, the time since the first request went out, the redirect count and any error. Today nothing records the bytes delivered or when the first hop was sent, so that report cannot be built.

In Send, the session resets the per-hop fields and tells the hop's `clock` that the request was sent. In OnBody, each accepted block goes to `clock.Arrived`. Both belong to the current hop's `HopClock`, so once a redirect is followed, the first send time and the bytes counted so far are probably lost. A report covering the whole transfer needs two totals that outlive hops. I'll take `Clock::now()` once in Send and, when `hop == 1`, store it in `first_sent`, so the clock and the report use the same instant. In OnBody's non-refused branch, I'll add `block.size()` to `body_bytes`. That way refused blocks and redirect pages, which are counted elsewhere, are not included. Both new fields live on the State, under `mutex`, next to the other per-transfer fields.

Finish then reads them to build the report while holding `mutex`. It calls the observer afterwards, with only `callback_mutex` held, and before `done` is set, so the waiter returns only after the observer has been told. Tests should check three things. A redirected transfer reports the time from its first hop's send, not the last hop's. Bytes include only delivered body blocks, not refused ones. A transfer that never reaches hop 1 produces no report.